When I switch the PD model to "PD model given by a function" (or the ODE variant), the step-2 parameter table goes empty. This happens even though the formula editors still hold text, for example the built-in Emax formula left there, until the formula is edited again. The parameters that text names should appear right away. They should keep whatever guesses and flags I gave them, just as they do after an edit of the formula.

Today PD_model_changed handles a switch to a user model by leaving the editor texts alone and emptying the PD group of the first parameter set. It sets pd.count to 0, clears values and interested, and clears guessesOfStepOne, on the view that the parameters come back once the formula is compiled. So step 2 shows only the PK rows while the editors still name parameters such as EC50 and EMAX, and any guesses typed for them are lost. The edit path already does the right thing. It goes through showEditorParameters, which presumably takes the names from editorParameterNames and calls renameKeepingGuesses, so a name already listed keeps its guess and flag and a name seen earlier in this step-1 visit gets them back. I call that same routine on the switch instead of writing a second rule. I also stop clearing guessesOfStepOne, so the remembered guesses are kept. The comment on renameKeepingGuesses needs to say it now covers a switch as well as an edit.

Tests that pinned the old empty group must change. The step-2 table check now expects the PK rows plus EC50 and EMAX, with six FIM columns. The step-1 editor-text test no longer expects zero parameters. A new test should show that guesses typed under a built-in model survive a switch to the user model, and that the optimizer receives them. The edge case of an editor with no names should give an empty group.